Small antialiased fills in our controls, such as a switch's capsule and knob, a row's badge, a segmented control's pills and the round input-symbol button, are surprisingly slow to paint. With more than a few dozen spans, Qt's raster engine sends the fill to its painting threads and waits for them, and that costs far more than the fill itself. These widgets should paint their filled shapes cheaply and repeatedly, looking the same as a direct fill to within rounding. Equal shapes at other positions should reuse one picture. Separately, a cached picture copied under a scroll bar's painter should not fall back to span-by-span copying.

Today each widget calls p.fillPath with an antialiased path, and the raster engine parallelizes that work in a way that is expensive for small fills. We already have paintCached, which renders a look into a picture once and then copies it through copyPicture. KVMGlass already uses it for its card material, and it builds the cache key by serializing the path elements relative to the area's top-left. I'll lift that serialization into a shared shapeLook(shape, origin) so KVMGlass and a new fillShape can both use it. fillShape caches over shape.boundingRect(), since antialiasing stays inside the pixels the outline touches. Its key combines the colour's rgba64, the fill rule and the shape look, so a different colour or size gets its own picture. Each widget's fillPath call then becomes a design::fillShape call.

Inside copyPicture, one case defeats the fast path. When the painter has SmoothPixmapTransform set, as a scroll bar's painter does, the copy also goes span by span. The picture lands on whole device pixels at its own scale, so smoothing makes no difference there. When the device transform is at most a scale, I'll turn the hint off, recurse, and restore the hint. Under rotation or shear the hint still matters, so it stays on in those cases. Opacity, as set by the segmented control, probably still applies at copy time; that is worth a check.

The test should fill circles, capsules and rounded rects at fractional positions, in opaque and translucent colours, at device pixel ratios 1 and 2. It should compare the direct and cached results to within one unit per channel, because the picture is blended once more. A second fill should give an identical image and leave cachedPicturesDrawn unchanged.